The board's scale and position are computed only inline, inside the per-frame game routine. Nothing else can get the board's layout for the current virtual screen without first running a game frame. The upcoming keyboard/gamepad board cursor needs that layout, so it should be reachable alone.

Right now p_Game works out the board layout inline. It takes the smaller of jscrh/576 and jscrw/432 as m_BoardScale, centres the board by setting m_BoardLeft to half the width minus 216 times the scale, and pins m_BoardTop at 0. The rest of p_Game then uses the local s. The cursor work being added to the class (p_CursorInput, p_CursorSteps, p_DrawCursor) probably needs the same layout so it can map a cell to screen coordinates. That mapping may happen before p_Game has run in an update, for example while filling the pointer snapshot. Copying the formula into a second place invites drift, so I'll move it into its own member, p_LayOutBoard, declared in the class. p_Game will call it and then read m_BoardScale into s, so its arithmetic stays identical.

It's a pure refactor, so behaviour must not move. A test should check that after a game frame the scale, left edge and top still match the old formula at different window sizes.